Each commit from a transaction has a fixed overhead, even for runs that only write through proxies. The engine reads its current state and installs the successor through Python attribute lookup and a method call every time. This happens even when the engine is a plain instance of its own class with nothing overridden. The merge and signal steps also run when there is nothing pending. Commits of small transactions should get cheaper. Subclasses that override `state` or `commit_state` must keep seeing their overrides called, and errors, locking and the result must not change.

Today `Transaction::finish` gets the current state with `PyObject_GetAttr(engine_obj, "state")`. It hands the successor over with `PyObject_CallMethodOneArg(engine_obj, "commit_state", successor)`. Both calls happen on every commit, regardless of the engine's type. In the native update path it also always calls `next.merge(pending_data, update_heavy)` and `next.apply_signal(pending_signal, &signals)`, even when the dict and list are empty. For the common case of an exact `NorvaEngine` instance, this is generic Python dispatch to reach members I already hold through `eng`.

I'll check `Py_IS_TYPE(engine_obj, py::Class<NorvaEngine>::type)` once. When it holds, I read `eng.state.copy()` under a `py::SharedBorrow` on the object's borrow. That is presumably what the `state` getter does, but I still need to confirm the getter takes the same borrow. I install with `eng.install(successor)` under a `py::ExclusiveBorrow`, which the comment says mirrors `commit_state`. Any other type, including subclasses, keeps the attribute and method-call paths, so overrides are still honoured. I'm deliberately using an exact type test and not an `is_instance` check. With a subclass I can't know whether it overrides either member, and looking that up each time would cost about as much as the call I'm trying to avoid.

The fast install must behave like the Python call for the code that follows. That code exchanges `eng.prepared`, then throws `error_already_set` when `installed` is null, and it probably also checks whether an override handed over the successor. So I run the install inside `py::capture_exception`. If it raises, I restore the exception with `py::set_raised_exception` and leave `installed` null. Otherwise `installed` becomes `py::none()`. The borrow is released before the restore happens. This needs `../py/boundary.hpp` included. The `is_instance<state::State>` check on `current` stays as it is for both paths.

For the skips, an empty `pending_data` is passed to `merge` as nullptr, and `merge` still receives `update_heavy`. I need to confirm that `merge` accepts a null data argument. `apply_signal` is skipped entirely when the list is empty, which leaves `signals` untouched, so that has to be equivalent. Tests should cover a plain engine committing proxy-only writes, runs with data merges and signals, a subclass overriding `state` and one overriding `commit_state`, and an install failure that surfaces the same exception with `prepared` cleared.